The loading tests for the client dialog are spread over two narrow tests that mostly repeat each other, and they miss the cases that matter most. There is no check of what happens when the client row holds codes the selection lists do not know, or has no euro rate: which message appears, what is shown, and what gets written back on close. The start on the currency page without it being requested is tested on its own, although it is just one more way a client row cannot be loaded. I want fewer, denser tests that cover these gaps, and files without repeated boilerplate.

Right now the file has two loading tests. NormalerMandantUndLeererBestand loads a client without a fax number against a shared database that lacks the placeholder office. It expects no message at all, then checks a few bound fields, the hidden page 4, the seventh tab standing in for the currency page, and finally the empty client table. WaehrungsStartmodus first opens the dialog on the currency page without the call asking for it, expecting "xovAllgError 9:", and then opens it the proper way. The first half of that test is really the same pattern that the OhneZeile suite already parameterises: one report, locked fields, and the dialog closes at once. So I am folding it into that suite as a fourth case, "OhneWaehrungsseiteGestartet". For that case the dialog gets the start page 7; every other case keeps 0. Its existing expectations about an "xovAllgError" report that is not 3021 apply to it unchanged.

The rest I am merging into one test that exercises more per run. The client row gets MandVoranmPeriode = 7, MandAnzMahnStu = 1, MandMahnfixText = 5 and MandEurKurs = 0, alongside the missing fax. What I want pinned down is exactly one message, "ungültiger Wert inpVoranmPeriode.Text". An unknown period must also not act like code 0, so inpSteuerNr stays enabled. On page 4, cmbAnzMahnStu shows "Mahn bis Mahnst. 2" and inpEurKurs shows the fixed rate 13,7603, now read through Text() after actually clicking to that page rather than inspecting a hidden page. Closing has to succeed. The saved row should then read "0|1|13.7603|NULL" for MandMahnfixText, MandAnzMahnStu, MandEurKurs and MandFaxNr, which shows that the unknown reminder code is written as 0, the rate as the fixed value, and the absent fax stays NULL.

The checks I drop (FormBereit, the Fam. short salutation, the empty fax text, and the hidden-page visibility) add little once the write-back and the tab-8 mapping are checked. The assertion that the placeholder office is recreated stays.

The properly requested currency start moves into a second block of the same test and keeps its checks: focus and full selection in inpWährungsBezLang(0), page 8 current, cmdBeenden hidden, TabStripNr 0, page 1 with inpMandOrt disabled and empty, page 2 reachable, and escape closing it. Because the Meldungen object now covers the whole test, "no word" becomes "still exactly one message". The edge case to watch is the empty-table part at the end. The empty-table message is now the second entry, so I compare texts.mid(1). Opening the dialog again must leave the count at two. Temporaries of test::Dialog are enough there, since I only need construction and destruction. I also drop the check that inpMandDvr shows "0" in the created row, keeping the row count.

Separately, every test file repeats the same Qt and gtest includes, and some also `using namespace xov`. I am removing them here, and the includes in the sibling test files that get the same tidy-up. That probably means the shared test header has to provide them, which I still need to confirm. QFile, QLabel and QTemporaryDir are still used in this file and must stay reachable through it. Without the using-directive, the two setzePluginOrdner calls in OhneZeileTab need the xov:: prefix.

The sibling files get the same treatment, with helpers that were used only once, such as zahlenLeeren, ortUndAnschriftTippen and AssertionWirft, inlined at their call site. After all this, every test and every instantiation name of OhneZeile must still compile and run. The header comment on OhneZeile should now also mention the currency-page case.